The compaction session tests carry their own steps for replaying the host's hooks against a growing transcript, for backfilling a whole transcript and waiting for the job to finish, and for checking that the user's words reached the extractor. New replayed sessions, such as Codex prompts with attached images or Claude Code turns the host filled in itself (an API error, a cut-off turn), need those same steps. Copying them into each test class would let the copies drift apart. They should live once in the shared session replay fixture.

Right now `CompactSessionTest` does everything inline. Its live test walks `hooks_`, skips every event except UserPromptSubmit, Stop and SessionEnd, and grows the transcript to each hook's `lines`. Before a prompt it waits on `sends_taken_in()`, then runs the hook, grows to `later_lines` and waits on `captures_done()`. Its backfill test posts a "backfill" op and polls for up to 60 s until memories exist and the "sessions" job shows nothing running or queued. The check `last_prompt_sent()` is tied to `kCompactPrompts.back()`. None of this is specific to compaction, so I'm moving it into `SessionReplay` as `replay_hooks()`, `backfill_whole()` and `sent_as_user(words)`. Taking the words as a parameter lets each fixture name its own prompt.

Because the first two helpers return void and use ASSERT, a fatal failure inside one only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I'm keeping the comments about why the report is read only after memories exist, and why the user types only after sends are taken in, next to the code they explain. `sent_as_user` stays const and keeps the 60 s bound.

In the backfill test, the check for the last prompt now runs after the job is over rather than before. It is still a wait on windows, so it should still pass, and it asserts no ordering either way. The compact tests should keep their assertions: conversation-only windows, and no events in the live case. The new image and synthetic-record sessions can then reuse the same helpers.